Some of the test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, and in other files include blocks are out of order and brace initializers are wrapped by hand. Formatting these files with the formatter therefore produces noise. I want the tests formatted consistently so that reformatting is a no-op and reviews only show real changes. Test behaviour must stay identical.

In this test file, two statements run past the column limit that the formatter enforces. The first is the WaitUntil expectation in IntroductionCannotBeLeftBeforeItsLastPage. Its lambda checks that row 3 has changed and that its colours are all 'R'. The second is the StandInSpooler shell command in the printing test, a single long string literal. The other test files have the same kind of drift: hand-wrapped RowsAre initializers, long streamed messages, includes not sorted alphabetically, and a `struct stat st{}` spacing. The fix is to reformat everything in one pass rather than hand-tune individual lines.

For the lambda, I'll let the formatter break the body across lines and keep `<< s.Dump()` trailing the closing parenthesis. For the spooler command, I'll split the literal into adjacent string literals. The compiler concatenates those, so the command text stays byte-for-byte the same. The split has to fall between characters, even if it looks odd mid-`dirname`. No test logic changes. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.